Indexing a large tree is slow because every file is read by a single reader thread, with packing on one more thread. Multi-core machines sit mostly idle, and one slow PDF or office document holds up everything behind it. I want text extraction spread over several readers, with the count taken from the pacing settings. I also want documents optionally read in separate worker processes, so that stopping the service can call them off. Writes for the same file must keep their order. Memory must stay bounded, and a file once suspected of crashing the reader must still be read by itself.

Today ExtractionPipeline has two threads. read() pulls a job, runs the extractor and pushes onto m_extracted. pack() turns that into packed words and moves it to m_results. The crawler thread submits and takes. Bounds are m_maxFiles and m_maxWaitingBytes, and the constructor takes them as plain arguments. The single reader is deliberate: the ExtractionGuard names the one file being read when the reader crashes. It is also the bottleneck. The crawler only ever has one extraction going, and a heavy PDF stalls the stream.

I'm replacing the reader/packer pair with N reader threads, each running read(slot), and each reader packs its own words. That drops m_extracted and the second condition variable. Multiple readers mean the guard must track several files at once. The constructor therefore clamps readers to ExtractionGuard::kMaxSlots, and each thread carries a slot index for the guard to record. The arguments become an Options struct: readers, maxFiles, maxWaitingBytes, documentCommand. It is growing past positional ints, and the crawler fills it in a pipelineOptions helper. Throttled, maxFiles becomes 4 × readers, where it used to be a flat 4.

Out-of-order completion is the main risk. If the same path were submitted twice, say after a quick modification, two readers could race, and the later result could land first. So trySubmit refuses a job whose path is already in m_pathsInFlight, using the same "take a result first" contract it has when full. The path is released in a shared taken() helper that tryTake and take both use. Results then come back in ready order, and per-path order still holds. taken() now notifies all waiters instead of one. A freed path may unblock a specific reader, and readers also wait on room for results.

Files flagged nameOnly stay unread. A new flag, alone, marks files that may have crashed a reader. Those must run with no other reader active, or the guard can't pin the blame. mayStart() under m_mutex decides this. A reader waits while an alone job is running, and an alone job waits until m_reading is zero. m_aloneReading tracks the alone case. The crawler feeds these paths through readAlone. I still need to check how the guard's leftovers become that list.

Documents can go to a worker process (lanternfly-index extract) when documentCommand is non-empty. For cancellation I use an eventfd, m_cancelFd, created close-on-exec and nonblocking. dropQueued signals it, so documents being read come back abandoned rather than blocking shutdown. The destructor sets m_stop, calls dropQueued, joins all readers, then closes the fd. dropQueued must also erase the dropped jobs' paths and fix m_inFlight. DocumentProcess is where the eventfd gets polled; that wiring still needs writing.

The existing tight-bounds test (maxFiles 2, maxWaitingBytes 1) should run several setups: one reader, four readers, and three readers with worker processes. A few PDFs should be mixed in. Expected text is what the extractor yields reading each file on its own. Every file must come back exactly once, and the guard marker must end empty. I'd also like a test that submitting a path already in flight is refused until its result is taken. Another should check that an alone job never overlaps another read.